When another program adds or renames a calendar in the shared calendar store, the calendar sync preferences pane does not show it until the pane is reopened. The pane should pick up such changes as soon as the store notices them, show the new or renamed calendar in its list, and keep the user's selection on the same calendar.

The pane builds its calendar rows from the store and keeps a selected row, but nothing ties it to the store's check for outside changes. The store already has checkForExternalChanges, and a second CalendarStore opened on the same rootPath stands in well for another program. The pane declares a calendarsChanged signal, but I need to check whether it is emitted when the store reports outside changes. If it is not, the pane rebuilds its rows from whatever changes the store announces and then emits calendarsChanged. I keep the selection by the calendar it points at, not by its row index, because a new calendar such as "Garden" can land above the selected one and move its row.

Edge cases: the store's first check may only record what it sees, so the test runs one check before the other program does anything. After the second check the spy should count at least one emission. Garden should have a row with its title. The selection should still match rowOf(errands). The test sits with the other CalendarPaneTest cases and needs QSignalSpy.